The analog drum voices (kick, snare, rim shot, tom, clave, conga) always run their expensive final shaping, the sines, tanh saturation and drive normalisation, on every sample of a stretch. When the caller passes a mask saying only some samples are needed, the unneeded results are simply thrown away and replaced with zero. With sparse masks this wastes most of the per-stretch cost. I want the costly part done only for the samples that are actually needed. Output must stay identical: the same values where needed, zeros elsewhere, and the same voice state afterwards.

Each stage works in two passes. The first advances the voice one sample at a time and fills per-sample arrays: phase arguments, envelopes, click or noise parts. The second runs four samples at a time through sine4, tanh4 and divideBy4, trims the result with storeTrimmed (the voice gain times typeGains for its type), and stores it in a local y buffer. Then writeOut either copies y into out or, when a needed mask is given, writes y[k] where needed[k] is set and 0.0f elsewhere. So the mask saves nothing. Every sample pays for the transcendentals, and that second pass is where the cost is.

The first pass has to stay as it is. It carries the voice state forward, so it must step through every sample regardless of the mask, and the kick stops early when the voice switches itself off. Only the second pass can be cut down. I don't want to write a separate masked version of the math for each of the six voices. Instead I make the formula a generic lambda that takes a loader. The loader turns a per-sample array into a Floats4. In the unmasked case it is load4 at offset k. In the masked case it gathers four arbitrary indices. One helper, finishStretch, owns the trim, the y buffer and the writing. Each stage passes only its formula, and storeTrimmed and writeOut go away. The loop stays four lanes wide because sine4 and tanh4 are vector functions, and dropping to scalar code for the masked path would lose that.

In the masked path I zero all of out first and collect the needed indices into a small wanted array. I walk it four at a time, gather each operand and run the same formula. Then I scatter back only the lanes below m. The last group may be partly filled. Its unused lanes need a valid index, so I point them at sample 0 and drop their results. Index 0 exists whenever there is a group at all. When m is 0 the loop never runs and out is all zeros. The operations are lane-wise, so the values should match the contiguous path exactly. I want a test to prove that rather than assume it.

The lambdas capture the arrays by reference. The scalars drive, invDriveNorm (a double, as divideBy4 expects) and gainComp are copied into locals first, so the lambda does not touch v. The gain and type gain are read once in finishStretch instead of per group. The wanted array is sized stagePadded and holds up to (m+3)/4*4 entries, which is at most n rounded up to a multiple of four. I should check that stagePadded is always at least that, which it probably is since the y and stretch arrays already rely on it.

Other stages, or callers that still use storeTrimmed or writeOut, need a look. Those helpers should either be moved onto the new helper or left in place for whoever still uses them.

Tests should pin down the following. With no mask, output matches the old results exactly. With a mask, each needed sample equals the unmasked value bit for bit and every other sample is 0. Masks should cover all set, none set, and counts not a multiple of four, including a single needed sample at the end and one at index 0. The voice state after the call, and the returned count including the kick's early stop, should not depend on the mask.